When LvRestore is told to stop with a termination signal (on logout, at shutdown, or by `kill`), it should end the same way as when the user closes it. That means its settings file is written and any files opened from a backup are removed from its temporary folder. Today a terminated restore may leave those opened copies behind in the user's runtime folder and may lose settings changes. The program should also report that it ended because of the signal, with exit code 128 plus the signal number, as a normal exit rather than a crash.

My assumption is that LvRestore still has the default disposition for SIGTERM, so the kernel kills it at once. In that case none of the shutdown work that runs after the event loop returns gets a chance. Settings are not saved to LvRestore.ini, and the folder that holds files opened from a backup stays under XDG_RUNTIME_DIR with its contents. I still need to confirm where that cleanup lives before wiring anything to it. I want the signal to go through exactly the path that closing the window takes, so there is one shutdown routine and not two that drift apart.

The handler itself can do almost nothing, because saving settings and deleting files are not things I can do from signal context. So the handler should only hand the signal to the event loop, for example through a self-pipe watched by a socket notifier. The loop then asks the application to quit normally. After the normal cleanup, main returns 128 + SIGTERM. I decide against re-raising the signal after cleanup: QProcess and shells would then see a signal death, and I want a normal exit whose code still tells the caller why the program stopped.

Timing needs care. A signal that arrives before the window and the temporary folder exist must still lead to a clean exit. In the test, the runtime folder has to be owner-only, because Qt refuses a runtime dir with looser permissions. The test also waits until the "LvRest" folder appears somewhere below that folder before it sends anything.

The test starts the real LvRestore binary from the test's own directory. It runs on the offscreen platform, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the fixture's scratch space. It polls for the opened-files folder for up to 3000 tries of 10 ms each and places a report.txt there, as if a file had been opened from a backup. Then it sends SIGTERM and waits up to 30 seconds. It pins down four things: a NormalExit, exit code 128 + SIGTERM, an existing LvRestore.ini in the settings folder, and the opened file gone. For this the test file needs QProcess, QDirIterator and <csignal>.